Three charge-entry windows repeat the same set of members and the same construction code: the charge window, the assessment window and the receivables window. Each declares its own department list, entry grid and editor, message frame, Command1 and cmdOption button arrays, posted-charges list with its empty-message box, and note label. Each also keeps its own pointer to the grid engine and its own copy of the "anything entered" check. Any fix to one copy has to be repeated in the others. These shared parts should live in one place that all three windows use, and each window's look and behaviour should stay as it is.

Today frmCharge inherits QWidget and charges::PatientHeaderBoxes, and the header boxes are the only part it shares with its sibling windows. Everything below the header is declared again in each class: lblDeptCode, lvwDepartments, fraMessage, lblMessage, mshflexEntry, txtEntry, fraList, mshflexList, txtMessage, lblNote and the two ControlArrays. Each class also has its own private ChargeEntryGrid* entry_, its own Entry() accessor and its own HasEntries(). In frmCharge that last one loops from row 1 to Rows() and asks entry_->QualifiedRow. AssessmentFrame and frmRecievable have the same fields and the same function. The constructors differ mainly in captions and in the empty-list text ("No Charges Entered" against "No Assessment Entered"). The block that builds fraList is otherwise copied line for line, except that AssessmentFrame also sets setFitCellsToText on mshflexList and disables Reprint.

I want to move these into a base class in chargeentry/entrywindow.h, EntryWindowParts, which takes the place of PatientHeaderBoxes in the inheritance list. The header comments say the boxes still come from PatientHeaderBoxes, so the new base probably builds on it. The base should own the shared widgets, entry_ with Entry(), and HasEntries(). It also needs helpers for the repeated construction: MakePostedList(parent, caption, emptyText) to build fraList, mshflexList and txtMessage along with the Reprint/Revoke buttons, MakeListNote for lblNote, and LayOutListWithNote to arrange them. I prefer this to a free helper function. The controls must stay named members that each window's handlers already reach as fraList, Command1 and so on, and inheritance keeps those names working without a prefix.

Some details differ by window and must stay where they are. frmCharge still sets word wrap on lblNote and adds cmdCDF. Its posted list keeps the "List of Charges Entered" caption and the "No Charges Entered" text, and its Reprint and Revoke buttons start enabled. AssessmentFrame turns on setFitCellsToText after MakePostedList and disables Reprint at creation. That means the helper must not disable the buttons itself, or frmCharge's behaviour would change. frmRecievable keeps fraCharges, Frame1 and mshflexPackageItems, and frmCharge keeps mshflexPackageItems. Items() and Quantities() stay in frmCharge because they are specific to it. The headers no longer need QString, vb.h, or the forward declarations, since the base header should supply them. I still need to check that the .cpp files which include these headers get everything they used through it.

Tests should cover the following. Each window still creates objects named fraList, mshflexList, txtMessage and lblNote, and has Command1 and cmdOption buttons. txtMessage shows the right empty text and is read-only. mshflexList starts disabled. HasEntries is false on a fresh grid and true once a row qualifies. Reprint and Revoke keep their per-window initial enabled state.